The situation picture box gives a screen reader nothing useful: it reads as an empty, unnamed pane. Blind players and authors cannot tell that it is a picture or which file it shows. It should be announced as "Obrazek sytuacji", in the role of a picture, and give the shown file's name, or "brak obrazka" when it is empty.

The PictureBox header only paints today. It declares fill, destination and drawCentred, and nothing covers how the box comes across to assistive technology. The box is a PaintBox, which is probably a plain QWidget subclass, so Qt's default accessible interface exposes it as a generic pane with no name. I want one entry point in the header, describe(QWidget&, const QString& fileName). The player calls it when it builds the window, when it clears it in CzyscOkno, and after loading a picture in Pokaz. That keeps the wording in one place and out of each caller. The header only needs a forward declaration of QWidget.

Setting a name alone would not fix the role. I will install an accessibility factory that returns a QAccessibleWidget with the Graphic role for a PaintBox. It has to be installed once and before the box first asks for its interface. Setting the accessible name is what triggers that request, so describe installs the factory through a function-local static before it sets anything. Each set sends an event that a screen reader hears, so describe changes the name and description only when they actually differ. A test should check the name, the role, the "brak obrazka" fallback for an empty file name, and that calling describe again with the same file sends no event.